Dragging on the on-screen keyboard up and off the top of the keys still sounds notes. As the pointer slides along above the keys, each key under it plays as though the pointer were on that key. Leaving the keys upward should play nothing until the pointer comes back down onto a key, and then that key should play normally.

Right now withAudibleVelocity clamps every mouse event's y to at least the lowest point that gives velocity 1/127. That clamp is only there so a click on a key's top edge does not send velocity 0. But it applies to every point, so a drag at negative y is pulled back onto the key beneath it. The framework then treats it as a press on that key, and a sweep above the keys plays each one.

I'll first ask the framework whether the raw point lands on a key at all, using getNoteAndVelocityAtPosition. If the note is negative, the event goes through unchanged. getNoteAndVelocityAtPosition is non-const, so the method and its declaration lose const.

The test should press key 60, drag up to y -1 and -20, move across above 64 and 67, then come back down on 65. It should expect exactly on/off 60 and on/off 65, with no notes left held. It skips -0.5 because the framework rounds points to whole units, so -0.5 still counts as on the keys.